The settings file has no way to set the WS2812 latch gap. That is the idle time on the line between frames, which makes the strip show the frame just sent. A few strips need a longer gap than the built-in default, and users with those strips cannot change it today. They should be able to set it in the settings file within a sane range. Files that keep the default should stay uncluttered.

The settings reader handles the WS2812 group through ReadJsonUIntInRange, with a max constant for each key and a min constant for most, such as the milliamps and idle-current limits. Ws2812ToJson writes the power keys only when they are not at their defaults. Settings::WS2812 now carries latchGapUs, default 300. Its comment gives the range 50..5000, but nothing reads or writes the field yet. I'll add kLatchGapUsMin = 50 and kLatchGapUsMax = 5000 next to the other limits. The reader then gets one more ReadJsonUIntInRange call, following the pattern already there. I assume that helper leaves the default in place when a value is missing or out of range, but I still need to confirm that.

On the writing side, I won't fold the gap into the power-defaults block. It is a separate concern. Most users never touch it, so I'll write "latchGapUs" only when it differs from Settings::WS2812{}.latchGapUs, which keeps existing files unchanged. Something still has to pass the value into the output engine's Pacing.latchGap, and that wiring belongs elsewhere. Tests should check that a default file leaves out the key, and that a value inside the range survives a write and read. A value below 50 or above 5000 should be refused, and I need to confirm what the helper then stores.